An encode job's settings can name a source audio track, but the movie decoding pipeline always sends the first sound stream to the sound sink. Any other audio stream is decoded and thrown away. A movie with several soundtracks, such as other languages or a commentary, therefore always encodes with its first one. The job should encode the track the user picked, and keep today's first-stream behaviour when no track is picked.

Today CMoviePipeline::LinkPad links the first pad whose caps start with "audio/" to the sound sink, sets sound_linked_, and sends every later audio pad to LinkDiscard. Nothing lets the caller steer that choice. I'll store a stream id in the pipeline and have the caller set it before Preroll through ChooseSoundStream. A private IsChosenSound check then compares the id against gst_pad_get_stream_id, and the audio branch links only when that check passes. An empty id keeps the current first-stream rule. When ids do not match, the pad falls through to LinkDiscard, so the movie still never stops with a not-linked error. I'm choosing by stream id rather than by counting audio pads in pad-added order. Pads can be exposed in an order that differs from the container's, and ids are stable.

On the job side, CEncodeFromDirectShow has to turn the 1-based audio_track into an id. It does this through the listing of the file's sound streams, and it must run before Preroll. A track number beyond the count is refused as a settings problem, and the refusal names the count. A test should check that track 2 of a two-track file reaches the sink, that track 0 keeps the first stream, and that an out-of-range track is refused.